Global sprite references can outlive the sprites they point to. Only the hero, tail and shield sprites clear their own global pointer in their destructors. Menu items, backgrounds, mountains and the rest keep stale pointers once freed. Every global reference should become empty when its sprite is freed, however that happens.

Right now the hero, its tail and its shield each have a destructor that nulls its own global (Hero, HeroTail, HeroShield) when it is the one pointed to. That is a scattered, per-class rule. The other globals (GameBack, DialogWindow, the mountains, BonusIndicator, ScaleSprite, the menu item arrays, the backgrounds, HelpImage) have nothing like it. A sprite freed by Kill or by FreeChildren can leave a dangling raw pointer behind. The arrays make it harder, because one menu item can sit in MenuItems and MainMenuItems at the same time.

Adding destructors to every class would repeat the mistake and still miss the array copies. So I want one place that clears every reference. The globals become TSpriteRef wrappers, and a ForgetSprite function is called from the engine's OnFree hook for every sprite it frees. With that in place, these three destructors are redundant and go away. I should check that every free path really goes through OnFree. A test should free a menu item shared by two arrays and confirm both slots empty, and kill the hero and confirm Hero is empty.